The register part of qvdiag writes straight to the console. `-L` and `--check` print their lines from inside the code that talks to the library and reads registers, and `--check` only returns 0 or 1. So the readings cannot be reused, and they cannot be tested without capturing output streams.

The reading side should hand back what it found: the listed devices and the check's readings and error lines. Printing should happen in the tool's output view. Users must see the same text as today, including the message when no device is found and the exit status of `--check`.

Today QvDiagRegister takes an out and an err stream in its constructor and does everything itself. List() initialises the library, builds the id sets, and calls ShowAllDevices. That function prints one formatted line per device through PrintDeviceInfo and GetDeviceName. When nothing was shown, List() writes a "No device found under the host root" line. Check() runs Init and GetBar5Addr and returns 1 if either stops it. Otherwise it calls the four ParseR310* functions, each printing its own lines, and returns m_failed as 0 or 1. The cause of the problem is simply that decoding and presentation are fused in the same functions.

I want List() and Check() to return plain records that the view prints. List() returns the devices (the library info plus "available" and "vbios update" flags) together with the host root prefix, so the empty-list message can still name the root. Check() returns:
- whether it started at all,
- the Smp0 state text,
- the PCIe link state,
- the Selvo links that passed the filter,
- an optional VBIOS version/build,
- an optional binary name,
- the collected error text,
- a failed flag.

The read helpers become readers. ReadSmp0State returns the decoded name, or "Unknown.State". ReadLinkState returns speed and width taken from bits 16–19 and 20–25. ReadSelvoLinks keeps the rule that skips a port when both speed and width are at most 1. ReadVbios fills the record. The output-stream constructor parameters go away. I could have kept the streams and pointed them at stringstreams from the caller, but that would leave the formatting buried in the register code. The point is that the view owns the text.

Errors need care. ReadRegister and the window helpers report failures on m_err while they run, and Init/GetBar5Addr complain there when the check cannot start. Rather than thread an error list through every helper, I make m_err an in-memory stream and copy its contents into the record at the end of Check(). The view flushes these errors before printing any readings. That changes how stdout and stderr interleave, but each stream's own content stays the same. The failed flag is set when the check did not start or m_failed is set, which matches the old return value. Whoever turns Check()'s result into an exit code, probably the command line, needs updating to use that flag.

The edge cases follow the old behaviour. A failed register read still decodes as 0 and marks the check failed. If any of the header, version or build reads fails, there are no VBIOS lines at all. The binary name is reported only if the name window can be selected and read, and all-0xFF bytes still read as "Unknown". The build suffix stays hidden when it is 0xFFFFFFFF, which is now the view's decision. A check that cannot start prints only its errors.

Other changes come with this. IsPciAddress is a general address check, so it moves to a shared qvsml header, and CheckBdfId calls it from there. The static GetDeviceName goes away, since the view formats names itself. Any remaining callers of it, or of the old IsPciAddress, need a look. The includes shift from cctype and iomanip to sstream.

Tests should pin down several things:
- List() on an empty system yields no devices and the host root.
- The view prints the exact old device line and the "/" fallback for an empty root.
- The check's failed flag matches the old 0/1.
- A check that cannot start carries only errors.
- Selvo filtering, the VBIOS version formatting with and without the build, and the "Unknown" name still hold.